On the product lines page, a line's "Наименование" and "Назначение" texts come straight from the catalogue as HTML and are shown in plain rich-text labels. These labels do not follow the rules the rest of the app now applies to catalogue HTML, such as which images and resources may be loaded. They should render the same markup under the same rules, with layout and object names unchanged.

Right now the constructor creates description_ and purpose_ as bare QLabels with Qt::RichText, and description_ also gets word wrap and top-left alignment. A QLabel in rich-text mode does its own HTML handling, so catalogue markup shown here skips the shared rich-text handling. That handling is going into the delegate, the printed product document, the plain-text conversion and the refused resources in CatalogueHtmlView. Turning the format down to plain text would show raw tags, and the catalogue relies on its markup. So I'm switching both fields to ui::RichTextLabel from ui/RichText.h, with a short comment saying the texts are catalogue HTML. The header's member types change to match, using a forward declaration.

I expect the new label to handle rich text, wrapping and top alignment itself, so the setTextFormat, setWordWrap and setAlignment calls go away. I still need to confirm it really wraps and aligns description_ the way the old calls did, or the 310×110 box will look different. The object names ProdAboutDetail1 and ProdAboutDetail2, the geometry, the Arial 13px style sheet and purpose_ starting hidden all stay the same. The existing test should look up ProdAboutDetail2 as a ui::RichTextLabel rather than a QLabel. It still needs to check that the label is hidden and that its text() returns "p2".